The main window has no way to arrange open compositions side by side or in a cascade. It has no whole-photo view and no list of open windows in the Window menu. Open compositions can also be thrown away on leaving without anyone being asked. These menu captions should be translatable through the language files like the existing ones. Messages about a single file should name that file.

The main window class today exposes the zoom handlers and the resize handler. It keeps the open compositions in m_compositions, and its closeEvent override handles closing. Nothing tiles or cascades those windows or shows the whole photo, and nothing asks before closing discards open work. I am adding the handlers LadoALado1Click, Cascata1Click and FotoInteira1Click next to the existing Zoom handlers, so they follow the same menu-click convention. I am also adding a public ConfirmLeaving that returns whether to go on. closeEvent can probably call it, and so can any other exit path. The m_leaveConfirmed flag keeps the user from being asked twice when one exit path leads into another.

A question like that blocks tests. So, like SetMessageSink, I add a static SetQuestionSink taking a function that answers yes or no from the text and caption. ShowFileMessage keeps the translated text separate from the file name, so the name is not run through translation. rebuildWindowList and m_windowListEntries keep the Window menu's entries in step with m_compositions. The guarded pointers in m_compositions can go null, so the rebuild has to skip dead entries.

The three new captions are F_HAIR.FotoInteira1, LadoALado1 and Cascata1. They go into TranslationPaths::added so language files translate them. Tests should pin down three things. A "no" answer from the sink stops leaving. A "yes" answer is not asked for a second time. The window list tracks compositions as they open and close.